Powering the servo on in teach mode can stall, and its bookkeeping can go wrong. If an earlier power-on left a deadman request unanswered (some controllers report the deadman only when it changes, so they never answer it), the next power-on is held back until that claim lapses, even though both requests act on the robot. Separately, the call decides once whether it expects a deadman reply but re-decides at send time whether to send the deadman request, so the two can disagree. Servo-on should go out at once, and the deadman reply should be expected exactly when its request is sent.

Today servo_power_on checks the file-local deadmanAllowed (teach mode and servo state 1 or 3) to decide whether to list the deadman reply as drawn. Its send lambda, though, calls robot_key_slot_saftySwitchProcess(1), which checks the same condition again at send time. The two checks can disagree. The comment I am adding notes that the servo reply may change the state before the deadman request would be decided on. Then the call either claims a deadman reply for a request it never sent, or sends one whose reply it has not claimed, and that reply lands on someone else's wait. The call also goes through awaitRepliesDrawing, which takes a turn behind existing claims. A stale deadman claim from an earlier power-on therefore delays a request that should act now.

My fix is to compute the decision once, before anything goes out, with the robot's new deadmanRequestAllowed. I use that one boolean both to build the drawn list and to decide whether to call the unconditional sendDeadmanRequest(1). Then I route the call through an actAndAwaitReply overload that takes drawn kinds and copyOut, which replaces awaitRepliesDrawing. I could instead have kept the turn-taking and only fixed the double check. That would still let an unanswered claim block the servo, which is the main complaint. servo_power_off switches to the same helper and to sendDeadmanRequest(0), so the local helper goes away. robot_key_slot_saftySwitchProcess stays as a guarded wrapper for other callers.

Edge cases follow from the acting path. Each kind is claimed only when it is free. If another request already holds the servo-reply kind, actAndAwaitReply returns false right after sending, copyOut copies the values held before, and servo_power_on returns false. That is correct, because the reply belongs to the claim in front. If only the drawn deadman kind is taken, the servo answer is still awaited. I need to confirm that the per-kind claiming in takeTurn behaves this way, and that `sent` is still reported.

Tests should pin down four things. The deadman request is sent exactly when its reply is claimed. A servo-on following an unanswered deadman claim goes out without delay and still waits for its servo reply. Power-on returns false when the servo reply is already claimed by someone else. Power-off outside the allowed states returns at once without sending.